When a file comes from a single till, the list hides the till column. The foot under the list, however, still puts "TOTALES" in that hidden column and the day count under the dates. The result is a totals row that reads "1 día" with no "TOTALES" label. The day count is also squeezed into a list cell, with the uncounted days in parentheses ("2 días (1 sin arqueo)").

The foot should always show "TOTALES" under the dates, whether or not there is a till column. The count of days, with how many have no count, should be available as its own text in the form "6 días, 1 sin arqueo".

Right now `CashCounts::foot` returns "TOTALES" first, then the day count, then the money totals, one entry per column as `cell` gives them. Column 0 is the till column, and the form hides it when `anyTill()` is false. So for a one-till file the visible foot starts with "1 día" and the label that says these are totals disappears. The form test should want the second list to read "TOTALES|$ 0|$ 990|…" in that case. The cause is that the foot's first two slots assume both leading columns are visible.

One option is to have `foot` shift its contents depending on `anyTill()`. That would make the model know how the view lays out its columns, and the same foot would change shape underneath the form. I prefer a fixed layout. The till column's slot is always empty and "TOTALES" always sits under the dates column. The day count moves out of the list into a separate `daysText()`, so the form can show it outside the table. Outside the table it no longer needs to be terse, so the parenthesised form becomes ", 1 sin arqueo". I still need to check where the form puts that text and that it refreshes whenever the period changes.

The edge cases for `daysText` are the existing ones. A single day is singular ("1 día"). Zero days reads "0 días". The uncounted clause appears only when `totals.uncounted` is above zero, so an empty period stays "0 días" and a period with every day counted gets no trailing clause. The header comment on `foot` also has to change, because it currently says the first two entries name the foot. The new accessor needs its own description with an example.

In this test I want the day-count text, the empty till slot and the label pinned together. So I compare `daysText()` joined by "|" to the joined foot. The expectation then reads "2 días, 1 sin arqueo||TOTALES|…", where the double bar marks the empty till slot. This keeps the data table to one string per foot. It covers both the file-only and the server-side variants of each period, including the "none" row at "0 días||TOTALES|$ 0…". The money totals in these rows keep the same values as before. The form test separately checks that the visible foot starts with "TOTALES" when the till column is hidden.